ORA_NEXTVAL currently hands out a sequence value twice when it was drawn inside a transaction that is later rolled back, because the rollback also undoes the stored counter. Oracle sequences ignore rollbacks, so code ported from Oracle expects a drawn value never to be reused. Make it behave that way.

Right now OraNextval runs a single UPDATE on KELDO_SEQUENCES that adds INCREMENT_BY to LAST_VALUE and returns the result. That update is part of whatever transaction is open. After BEGIN, a draw and then ROLLBACK, LAST_VALUE goes back to its earlier value and the next call returns the same number again. I could move sequence state out of the transactional table or draw on a separate connection, but both are heavy. The RoutineContext already lives per connection, so I'll keep a map there of the last value issued per sequence key. The UPDATE then takes MAX(LAST_VALUE, IFNULL(?2, LAST_VALUE)) plus INCREMENT_BY, binding NULL when this connection hasn't drawn from that sequence yet.

The guarantee only holds per connection. Other connections still see the rolled-back table value, which is a limit to keep in mind. MAX assumes a positive increment. Negative sequences probably still need a look. The test should sit after the existing draws that end at 5: BEGIN, draw 6, ROLLBACK, draw again and expect 7. It should also check that LAST_VALUE in KELDO_SEQUENCES now reads 7.